The headers and sources put opening braces for namespaces and classes on the same line as the declaration, but the project's chosen brace style wants those braces on their own line. The code should follow that style consistently so formatting checks pass and diffs stay clean.

In this header, the forward declaration namespace for mrb::platform, the mrb::ui namespace and the PromptTracker class all open their brace at the end of the declaration line. Function bodies elsewhere in the project, such as drops() in another source, already put the brace on the next line, so namespaces and classes are the odd ones out. The cause is probably a formatter configuration that was tightened to break before namespace and class braces, and the existing files were never reformatted to match.

I am changing only brace placement, never tokens, so behaviour and the Q_OBJECT class layout stay identical. I'll apply the same reflow to the other files that use the old style, including anonymous namespaces and classes like DropFilter, rather than hand-editing a subset. I won't change comments or member declarations. No behavioural test applies; the check is that the build still succeeds and that running the formatter afterward produces no further changes.